The game should no longer find its files through one shared current folder. It should be given where its own files lie and where the player's saves and records go, because an installed copy keeps these in two different places. The test harness has to give each game its folder. It also needs a way to set up an installed game whose saves live apart from its data, so that this layout can be tested.

Today `FakeGame` builds `TMain` from the fakes alone, and `GameFixture` derives from the test and from `FakeGame`. It holds a `GameFolder folder` as its last member. That works only because the game finds its files on its own, probably relative to a process-wide folder set up by that helper. Once `TMain` takes a `GameFolders` value, the folder has to exist before `main` is built. A member of the fixture is built only after all of its bases, so it comes too late. I move the temporary folder into a small base class that is listed before `FakeGame`, since bases are built in the order they are declared. I also give `FakeGame` an explicit constructor that takes the folders and passes them on to `main`. Other ways to fix the order, such as deferring the building of `TMain` or using a pointer, would make every test more complicated.

The default fixture hands over `folder.folders()`. A second constructor builds an installed game with the data read from `folder.path()` and the saves and records kept in a separate `player` folder. Every standalone `FakeGame g` in the tests, and the simulation and stress harnesses, must now create their own temporary folder and pass it in. Save writing in the tests also needs the folders. A test should show that in an installed game a save lands in the player folder while the catalogue and jokes are still read from the data folder.